The "Вид операции" dialog (Form9) is only a shell. It sets its object name and caption and nothing more. It has no input field and no save action, so the operation-kinds list cannot add a new kind or rename an existing one through it. The dialog should offer one text field for the operation name. It should reject an empty name and reject a name that already exists, ignoring case. It should insert when adding and update when editing, then refresh the list and close. Without this, the catalogue of operation kinds cannot be maintained.

Right now TForm9 derives directly from pf::Form, and its constructor sets only the object name and the caption. The list form that drives it, TForm8, expects more. It clears and fills Form9->Edit1, sets Form9->Tag to 1 for add and 2 for edit, and calls showModal. Its delete path also runs SQL through Form9->cmd_vid. So the dialog must expose Edit1 and cmd_vid, and it needs a save handler. I'll base it on CatalogueDialog rather than hand-building layouts the way TForm22 does. That base already supplies the group box, a save button, the field layout and a closeSaved helper, so this dialog shrinks to one addField call. Button1 comes from saveButton(). Button2 is looked up by name, because the base creates it from the button-name list.

In Button1Click I trim the text and show "Все поля должны быть заполнены!" if it is empty. The duplicate check compares upper(vid) against the upper-cased name. When Tag is not 1 (edit), it must exclude the current row's id, read from DataModule6->Vid_oper. Otherwise renaming a kind to its own name would be reported as a duplicate. DataModule6->CheckCount shows "Такая операция уже заведена!" and stops. Both the name and the id go through pf::sql::quote and pf::sql::number, so quotes inside the name cannot break the statement. After running cmd_vid, I close and reopen Vid_oper so the list shows the change. FormActivate puts focus on Edit1.

Tests should cover these cases. An empty or whitespace-only name is rejected. A duplicate that differs only in case is rejected on add. Saving an edit without changing the name succeeds. A name containing an apostrophe is stored verbatim. After saving, the list contains the new or renamed row.